The stream gun's burst check takes the burst counter modulo the scaled spacing from the balance table. If a table entry has a zero base, that spacing is zero and the check divides by zero. The gun should simply fire nothing in that case, and other burst guns need the same guard.

In runStream I add one to p.burst and then fire the paired stream shots when p.burst modulo fireInterval(kStreamEvery, kLevel, rank) equals fireInterval(kStreamAt, kLevel, rank). Nothing guards the modulo. A balance table with a zero base probably makes fireInterval return zero, and then the modulo divides by zero. runRearGun has the same modulo-and-compare with kRearEvery and kRearAt, and updateFrontGun has its own version. Adding a zero check at each site would repeat the same logic three times. Instead I am putting a small inline helper, burstShotDue, in enemy_helpers.hpp next to fireTimer. It returns false unless the spacing is positive, so a negative spacing is refused too. runStream and the rear gun call it with the values they already compute, and the shot pattern for positive spacings stays the same.

The front gun compared against at % every, not at, so moving it onto the helper changes what that comparison means. That site still needs a careful look. A test should cover three cases: a zero spacing returns false and does not crash, a positive spacing fires exactly on the frames where the burst count modulo the spacing equals the offset, and an offset equal to or larger than the spacing never matches.